When a host reports a vanishingly small positive tempo, the step sequencer computes an infinite beat length and its timing breaks. It should instead keep the last valid timing, as it already does for a zero tempo. The unused sequencer-wide speed setter should also go.

Right now updateTempo returns early only when tempo or sampleRate is not above zero. A denormal tempo passes that check, but sampleRate * 60.0 / tempo overflows to infinity. That infinite samplesPerBeat then goes to every track through setSamplesPerBeat, which probably leaves every step due at once, forever. Clamping the tempo to some minimum would mean choosing an arbitrary floor. Checking std::isfinite on the computed samplesPerBeat is simpler and catches exactly the case that breaks. It also keeps the existing policy of ignoring a bad value and holding the last good timing. A test should feed a tiny denormal tempo after a valid one and check that the steps still advance at the earlier rate.

StepSequencer::setSpeed sets every track to the same speed. The processor sets each track's speed on its own, so I am removing this method from both the header and the source. The sequencer tests that use it get a small local helper that loops over getStepTrack and calls setSpeed on each track. I still need to search for any other callers.